When a B3R server reports a token that matches no known person, the gateway should still accept the report with a 200, log on stderr that the report names no person, and not forward anything to the core. This keeps unknown reports visible to operators without putting bogus records in the core.

In the end-to-end test for push paths, MinMoe and B3R reports that reach the core are already checked by counting records at the peer, and a matched report gives a record with result "success" and a capture image path. The unmatched case is not pinned down. A report carrying a token that resolves to no person could end up forwarded as an empty or wrong record, or be rejected, and the remote server might then retry it. What I want is simple: accept it, keep it, log it, and forward nothing.

The gateway side probably needs a branch where token lookup fails. That branch should still answer 200 and should write "[B3R] Report from server srv-1 names no person; not forwarded" to stderr instead of sending to the core. Whatever that code does to keep the report still needs a look. The test takes peer_.Count() first, calls b3r_.Report("no-such-token", 1), and expects 200. It then waits up to 5s for the stderr line and requires Records(from) to be empty. I place this check before the reboot step so the later watchdog checks are not affected.